When an ensemble is opened and its top level holds a current-format Audio-Out or Audio-In module, but the ensemble has no driver module of that kind yet, the loaded module is not taken up as the ensemble's own. Its driver channels are not marked, so it does not act as the ensemble's audio output or input. A loaded module of that kind should become the ensemble's driver when the slot is free. Separately, the repair and warning code for old ensembles checks module types by bare numbers, which are hard to read and easy to get wrong.

The old-file repair code decides what a loaded module is by raw category and index pairs. IsAudioOutType tests kCatModule with 82, 83, 85 and 114. Repair tests 114 to choose between TakePlace and ReplaceLoaded. ReplaceLoaded takes a bare int32_t and compares it with 113 to tell Audio-In from Audio-Out. IsFader tests kCatSource 1, and Warn tests 80 and 81 for the tapedecks. The type groups elsewhere are moving to named TModuleType constants, and InList now compares against their .type field, so this file should use the same names: kTypeOldAudioOutA/B/C, kTypeAudioOut, kTypeAudioIn, kTypeFader, kTypeTapedeck1/2. I still have to check that each constant carries the same category and index as the number it replaces, because a mismatch here would quietly change which modules get repaired.

ReplaceLoaded gets a TModuleType parameter. Its branches then read as type == kTypeAudioIn, which needs equality on TModuleType; I'll look at whether that operator exists. The insertion call becomes InsertModule(type, kPlaceNext) in place of InsertModule(kCatModule, type, 1). I'm assuming the old trailing 1 meant "place next", so that needs a check against InsertModule's overloads before I rely on it.

The real gap is on the loading side. RepairLoadedStructure only deals with load-marked top-level children that match IsAudioOutType or are Audio-In modules. For Audio-Out, it either puts a current kTypeAudioOut into the slot of a same-shaped existing driver or builds a fresh one. Nothing simply lets an ensemble with no driver adopt a well-formed module that was just loaded. I'll add a separate step on KModulFile. It finds the ensemble through EnsembleOf and returns if there is none. It then walks only the direct children of top and considers a child only when its LoadMark is 2. Which load state 2 stands for is not obvious from this file; probably it is a module read in the current format, and I need to confirm that. If such a child is kTypeAudioOut and the ensemble has no Audio-Out module, the child becomes it, and the same goes for kTypeAudioIn. Only a module that was actually adopted gets MarkDriverChannels; every other child falls through to continue.

I chose this over widening Repair because Repair's job is replacing old forms and rewiring ports. Adoption is a plain assignment that must leave the module and its wires as they are. An ensemble that already has a driver keeps it, so a second Audio-Out in a file never displaces the first. Only the first matching child of each kind is adopted, since after that the slot is no longer empty. Modules deeper than the top level are not considered.

What else changes: the loading path has to call the new step. Its order relative to RepairLoadedStructure matters. Repair deletes the ensemble's current driver when it replaces one, and it uses TakePlace when a current one with the same port count exists. So I need to look at where both are called and make sure a freshly adopted module is not then treated as stale. The header needs the declaration, and KSModul needs an IsType overload that takes TModuleType, which mod.cpp already uses.

A test should open an ensemble whose top level holds a current Audio-Out on an ensemble without one, and check that the module becomes the ensemble's Audio-Out with its driver channels marked. A second test should check that an existing driver is left in place. The old-file tests with types 82, 83, 85 and the tapedecks should keep producing the same repairs and warnings, which shows the named constants match the numbers they replace.